The command-line convert command builds the whole converted year's bytes in ordinary heap memory before writing the file. On a virtual machine, first-touching those pages costs more than the conversion's arithmetic. Converting should use the huge-page-advised memory that loading a year already uses.

Today the convert subcommand calls ConvertWeatherFile with a policy, empty progress and the ASOS choice. Inside, a plain std::string collects the .cly bytes: appended per record for EPW, or assigned from encodeClyFile for ASOS and WYEC/TRY. That buffer comes from the heap. The CLI already has YearMemory, a single mapping advised to be a huge page, for a loaded year. A converted year's bytes are the same kind of short-lived, one-shot allocation, so they should live there too.

I'll give ConvertWeatherFile a trailing std::pmr::memory_resource* that defaults to the default resource, so other callers keep their behaviour. The bytes become a std::pmr::string built on that resource. appendClyRecord takes a std::string&, so it can't feed the pmr string; I'll inline its encodeRecord-and-append at its two uses and drop it from the header. The ASOS and WYEC/TRY paths switch from assignment to assign(), since the types now differ.

In the CLI I construct a YearMemory local to the guarded block and pass memory.resource(). It must outlive the write, which it does. YearMemory's comment should now say it also holds a converted year's bytes. A test should pin down that each source kind writes the same bytes through a non-default resource.